When the program writes its output, it follows a symbolic link at the output name even if another user planted it in a shared sticky directory such as /tmp. It also replaces whatever stands there, and copies set-user-ID, set-group-ID and sticky bits from the earlier file onto the new text output. Outputs should follow the rules Linux applies in sticky, world-writable directories, whether or not those switches are on. Only the access bits of an earlier output should be kept.

Right now follow_link walks the link chain itself and fails only on a loop, and keep_permissions copies st_mode & 07777, special bits included. Because the program resolves links and replaces files on its own, the kernel's fs.protected_symlinks and fs.protected_regular checks do not protect it, and those switches may be off anyway. So I'll apply the rule myself. In a directory that is both sticky and world-writable, a link or file is accepted only if it belongs to the caller or to the directory's owner. If the directory cannot be stat'ed, I treat it as shared. I check every link in the chain. A link that passes can only be replaced by someone whose links also pass, so the next link read is covered too.

Following the name is not enough, because a link can appear after that. So I declare a check that looks at the output with lstat. It returns 0 when nothing is there, 1 for a regular file that the caller may write (faccessat with AT_EACCESS) and may replace under the rule, and -1 otherwise. The code that replaces the output probably needs to call it; that still needs a look. keep_permissions masks with 0777. The replacement test should loop over modes such as 04755, 02775 and 01666 and expect 0755, 0775 and 0666, skipping the mode check on Windows.